The scheduling-inheritance test for the IPC thread environment runs all its policies (other, niced, batch turned off, batch, idle, FIFO, round robin) inside one test body. A runner that may not take a policy prints its own "skipped" line, yet the whole test still reports as passed. One failure marks every policy at once. A failed start or post leaves the environment running and the batch-policy variable set for the cases after it. The fixed timeout is also too tight on slow or instrumented builds. Each policy should pass, fail or skip on its own, and clean up after itself.

Today the test builds a local table of cases and loops over it. For each case it starts a std::thread that takes the case's policy, priority and nice value, starts an IPC_ThreadEnviroment, and posts a probe to every id in kAllIds to read that thread's scheduling. Each reading has to equal the host's scheduling. Where the host runs under SCHED_OTHER and batch is allowed, it may instead equal the host's scheduling with the policy swapped to SCHED_BATCH. When the runner refuses the scheduling, the lambda records a reason, and after the join the test prints its own "[ skipped ]" line with printf.

That layout has three faults. gtest sees one test. A skipped FIFO or RR case on a runner without root shows up as a pass, and a failure in one policy cannot be told apart from the others or run alone with a filter. SCOPED_TRACE helps the message but not the reporting. Worse, ASSERT_TRUE on Init and on PostTaskAndWait sits inside the lambda. A fatal assertion there only returns from the lambda, so env->Stop() and unsetenv("ORVANE_IPC_BATCH_POLICY") are skipped. The next case in the loop then starts with the module's threads still alive and possibly with batch turned off when it should not be.

I am making the test value-parameterized. The cases move into a plain struct, the fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists the seven cases with a name generator that returns the case's name. The names become identifier-like (Other, OtherNice7, Fifo3NeedsRoot and so on), because gtest needs parameter names made only of letters, digits and underscores. The old names had spaces, commas and parentheses. Putting "NeedsRoot" in the name keeps the hint that those skips are expected. A refused scheduling now ends with GTEST_SKIP() carrying the reason, so the report shows a real skip. I call it after the join, on the test's own thread, since a skip raised inside the worker thread would not end the test.

Inside the worker I use only non-fatal checks. Init's result goes into a local and gets EXPECT_TRUE. The probe loop breaks out when start failed. PostTaskAndWait gets EXPECT_TRUE. Control then always reaches Stop and unsetenv. A failed post still compares a zeroed Scheduling and, unless the host's scheduling is itself all zeros (plain SCHED_OTHER, priority 0, nice 0), adds a second failure. That is noisy, but it says which id did not answer, and I would rather have that than lose the cleanup. Whether Stop is fine after a failed Init probably needs a look in the environment's code.

The 30-second wait goes through testsupport::ScaledMs, so builds that run slower (sanitizers, probably) get a longer limit without the normal build waiting longer. I still need to confirm the helper is reachable from this file and scales the way I expect. The header comment above the test still describes the rule correctly and stays as it is. The expected-scheduling logic, including the SCHED_BATCH allowance only when the host is SCHED_OTHER and batch is allowed, is unchanged. It matches the reworded background comment on Thread's options: inherited SCHED_OTHER may become SCHED_BATCH, and any other inherited scheduling stays.

What the test must pin down per case: every module thread ends up with the host's policy, priority and nice, or, only for an unrestricted SCHED_OTHER host, the same with SCHED_BATCH. Idle, batch, FIFO and RR hosts must never be moved. The environment variable must be cleared after each case, whatever happened in between.